Reloads are meant to run one at a time, but today the next queued reload can start as soon as the previous reload's handler returns, while that answer is still being written. A reload should hold its turn until its answer has been fully written, or has failed to be. Waiting reloads must still be capped and refused with the "too many reloads waiting" 503. When the server stops, they must get the stopping 503. Routes also need a way to act once a request's answer is written or abandoned, for example to time a request from arrival to its end.

Right now the reload lane is a WorkerPool with one thread and a queue sized from max_waiting_reloads, and PoolFor returns it for Runs::kReloadLane. Handle wraps the request in a task and submits it. On kFull it logs "reload refused: too many reloads waiting" and replies 503 kReloadsWaiting. The pool's single thread therefore serializes only the handler calls. RunAndReply serializes the answer, and when the answer is whole it may start the connection's next read right there through ReadNextHere. After that the worker is free and picks up the next queued reload. The lane is released when the handler returns, not when its answer is on the wire. That is the gap.

The lane has to stay held until Session::Done, which runs on the I/O thread once the answer has been written or never will be. A worker pool cannot express that, because it counts a task finished when run returns. I am replacing the pool with a ReloadLane in ServerCore. The session enters the lane and leaves it in Done. Enter has four outcomes. kTurn submits straight to the lane's thread. kWaiting keeps the work in the session, in lane_run_, until the lane calls TakeTurn. kFull keeps the existing error log and the kReloadsWaiting 503. kClosed answers kStopping. TakeTurn and RefuseStopping come from other threads, so both post onto the socket's executor and touch lane_run_ only there. I am moving the pool submission and its refuse callback into a shared Submit helper, so the ordinary pools and the lane's thread use the same path. Close on the lane replaces the old Close(true) in BeginStop and answers waiting sessions through RefuseStopping.

The same end-of-request point serves the route hook. If the route has an arrive callback, Handle calls it with the request and keeps what it returns in finish_. Done moves it out, clears it, and then calls it once. For both finish_ and the lane to be reached, RunAndReply must not take the ReadNextHere shortcut when either is set. Otherwise the next read would begin on the worker without Done running for this request. Such requests post back to the I/O thread and finish through Written and Done. I lose the worker-side next read for them, which seems an acceptable price for reloads and timed routes.

The order in Done matters. Done only proceeds if it flips busy_ from true to false. It then runs the route's finish, then clears any leftover lane_run_ and leaves the lane, then calls core_.Release. That way the next reload cannot start before the previous one's finish has run, and the stop is told only after both. There is a race where a stop refuses the session before a TakeTurn for it was posted. RefuseStopping clears lane_run_, so TakeTurn sees it empty and returns without submitting. Leave takes the raw this pointer, so the lane probably matches sessions by address. That needs a look to confirm a waiting session is dropped from the queue as well as from the head.

Outside this file, the session header gains finish_, on_lane_, lane_run_ and the two public entry points. ServerCore drops the kReloadLane case from PoolFor and builds the lane from max_waiting_reloads and the stack size. The old std::max with 1 no longer sits in that constructor. Whether ReloadLane still treats a zero limit as at least one probably needs checking. Route needs its arrive member, and ReloadLane itself needs writing.

Tests should pin these down. A second reload's handler must not begin until the first reload's answer is fully written, even if that write is slow. Exceeding the waiting limit must give the reloads-waiting 503. Stopping while a reload waits must give the stopping 503, and the lane must still move on. A route's finish callback must fire exactly once, including when the write fails. A request pipelined after a reload on the same connection must still be read and answered.